The macro recorder and the undo system each keep their own hand-written list of owned steps plus a position, and each truncates, deletes and moves through it separately. The macro system also prints qDebug traces on every add, undo and redo. I want both to share one step-history behaviour. Their observable behaviour (steps, position, ownership, the undo limit of 20) should stay the same, so the truncation and ownership rules live in one place and the debug noise goes away.

Right now VexilloraMacroSystem holds a vector of raw owned pointers and an int position. addMacroAction deletes every step at or past the position, pushes the new one and advances. undo and redo only move the position, returning false at either end. The destructor deletes every step. The undo system repeats this pattern with a maximum of 20. I'm moving both onto StepHistory<T>. addMacroAction now calls append. undo and redo call back and forward with a callback that returns true, because a macro step is only passed over and never replayed. The undo system's history is constructed with a limit of 20, and the macro one has no limit. getActions and getPosition now forward to steps() and position(), so callers see the same types.

Ownership moves into the history, so the destructor and constructor become defaulted in the .cpp. There VexilloraMacroAction is complete, and a defaulted destructor declared in the header against only a forward declaration would probably not be able to delete it. The early path in addMacroAction that deletes the action and returns is kept. Tests should pin that appending after an undo discards and frees the redo tail. They should also check that undo at position 0 and redo at the end return false, that the undo history is capped at 20, and that destruction frees everything. The undo system's .cpp still needs its bodies moved over.